The bench harness still builds against the old main-window interface. It includes the old header path, sets the MIDI output after the window is constructed, and reaches into the window for closing the port and clearing the modified flag. Now that the window is split into parts, the bench must compile and drive the window through those parts again.

At the moment BenchWindow builds TfrmMain from an empty argument list and an IniSettingsStore. It then calls SetMidiOutput when a service is given. On teardown it calls window->CloseMidiPort() and clears window->Modified. The main window now takes the MIDI output service as a third constructor argument, and falls back to the system output when that argument is null. Closing the port belongs to the Player part, and the modified flag belongs to the song state. So I pass the service straight into the constructor, which also covers the null case without a separate branch. The destructor goes through window->player().CloseMidiPort() and window->song().SetModified(false).

The include moves to ui/app/main_window.h. I also include the song_files and player headers, probably because the bench uses those parts' full types. The other benchmark file and the test fixture get the same treatment: SetModified(false) replaces the field, and the fixture passes its device into the constructor. The check here is mainly that the bench builds and that teardown does not prompt about unsaved changes.